The lote tests repeat themselves. A standalone test checks that a malformed catalogue line is refused with its file name and line number. That is the same promise the parameterised suite of bad catalogue entries already makes for entries that load but cannot be used, so it belongs there as one more case. A few other suites also carry assertions and tests that add nothing beyond neighbouring ones. I want the suites trimmed so each behaviour is pinned once, in the place a reader would look for it, with no loss of coverage.

Today the lote tests have a fixture test, CatalogoMalformadoNombraArchivoYRenglon. It writes an elipsoide.txt whose only line has three fields, runs procesar with WGS 84, and checks three things. The exit code must be 2. The error must read "tiene 3 campos y debe tener 6" with the file, line 1 and path. nuevo.txt must not be created. Further down, the CasoEntrada suite does the same job for entries that load but fail computation: one case per catalogue, each giving the file, its contents, the command and the expected reason. A load failure and a computation failure give the same message shape to the user, so keeping them apart is an accident of history, not a distinction worth having.

I will fold the malformed line into the CasoEntrada table as a second elipsoide.txt case. It puts a valid WGS 84 line first and the three-field "Malo" line second, and reuses procesarcon, with the reason "tiene 3 campos y debe tener 6". The bad line on line 2 is better than the old line-1 case: it shows the reported line number tracks the real position and is not just 1. I still need to confirm that the shared fixture checks everything the standalone test checked, the exit code and the missing output file in particular. If it does not, folding the case in loses coverage. I also need to check that procesarcon selects "Malo" the way the first elipsoide case does. Otherwise the loader may fail on line 2 before any ellipsoid is chosen. That would still be the right outcome, but I want to know which path the case exercises. The comment above CasoEntrada must now say that a line that does not load is also covered, and that the reasons belong to the loader as well as to the computation.

Once the test is gone, nothing in the file seems to need <functional>, so I will drop that include after a quick check. I will also let gtest sort in among the other angle-bracket includes rather than sit in its own group.

Elsewhere I will thin out assertions that only restate their neighbours. I will remove the textonumero(0.0001) check, which sits next to the nextafter and near-.0001 cases. I will also remove three plain leenumeroestricto values that add nothing over " 12.5 " and "1E-05". The DatosPorDefecto test that loads catalogues from the executable's directory probably duplicates coverage that lives elsewhere, but I will confirm that before deleting it.